The program always talks to the instrument on MIDI channel 1. If the instrument is set to any other channel, edits, program changes and bank selects go unheard, and its knobs and patch changes are ignored. Users need to pick the instrument's channel, from 1 to 16, in the MIDI menu. The choice should be kept between runs and honoured in both directions.

Messages are built for channel 1, and neither sending nor receiving changes that, so a setting and a channel swap at each end are what the program needs. Settings gets a MidiChannel that defaults to 1 and is loaded and saved with the other values. A stored value outside 1 to 16 falls back to 1. The app swaps the channel on the way out and on the way back in, so the rest of the code can go on assuming channel 1. I prefer that to threading the channel through every message builder. A Channel submenu with a check mark next to the current channel sets it, and the demo device follows it too.

In this program test, the first run followed by an exit already reads every saved value back from the registry. MidiChannel joins that list and should read 1. That pins down both the default and the fact that Save writes the value even when the user never picked a channel.